Extraction refuses, or mishandles, archive entries whose path runs through an absolute symbolic link, even when that link names a folder inside the extraction directory. Such links should be followed to the place they name, including chains of links and folders that still need creating. Links that lead out of the directory must still be refused. Users with absolute in-tree links currently cannot extract these archives.

The link test in ExtractionNeverLeavesThroughALink covers links that lead out of the work dir: one absolute ("ldir"), one relative that climbs up ("sub/up"), and one deeper path under ldir. Its only allowed case, "inside", is a relative link to "real", and the success branch hardcodes ReadFile("real/y.txt"). Nothing checks an absolute link that stays inside. My guess is that the path-resolution step either treats any absolute target as leaving, or joins it onto the current directory instead of taking it as the full path it names. I still need to look at the resolver. The fix should resolve an absolute target as that exact path and then apply the same containment check used for relative targets. Blanket-allowing absolute links would be wrong because "ldir" is also absolute and must stay refused.

The cases I want are "absolute", an absolute link to WorkDir()/real, and "here", an absolute link to WorkDir() itself. "here/absolute/new/w.txt" then passes through two links in a row and ends in a folder that does not exist yet, which has to be created under real. Because the success cases now land in different places, each case gets a landsAt path, defaulting to empty for the refused cases. The success branch reads c.landsAt and tags failures with the case name. The existing checks on first.txt and the empty outside folder still apply to every case.